A schedule can already name a computed pipe material (PP-R, PE, PEX-AL-PEX) and a water temperature. The sizer ignores both. Every segment is still sized on the galvanized nomogram for the schedule's roughness class, and a schedule in PEX is rejected when its class is not 1 to 3, even though the class means nothing for plastic pipe. A schedule in a computed material should be sized from that material's own size table, using Darcy-Weisbach losses at the given temperature. An unknown material or an unusable temperature should be reported as its own problem. This matters because sizes given for plastic pipe are currently wrong.

Today `evaluateSchedule` sizes each segment by calling `sizeSegment` with `schedule.roughnessClass`. When a segment was raised for velocity, it calls `nextSmallerSize` with the same class to recover the size that ran too fast. `checkSchedule` rejects any class outside 1 to 3 before anything else runs. The `TSchedule` struct already carries `material` and `waterTemperatureC`, and its comment says an empty material means the class's nomogram. Nothing reads those two members, though. A PEX schedule is therefore either sized as galvanized or refused for a class it has no reason to set.

One option is to branch on `material` inline in `evaluateSchedule`, next to the existing two calls. I would rather pull the per-segment sizing into one function, `sizeInSchedule`. It chooses between the nomogram and the material, and it fills `sized`, `size`, `problem` and the too-fast size itself. That keeps the evaluation loop to a single call and puts the class-versus-material choice in one place. It also gives tests a direct way to size a segment. It returns `sized`, so the loop computes the loss only when a size was found. Clearing `size` on failure probably belongs inside `sizeInSchedule` now, because the loop no longer does it.

For the material path I add `sizeSegmentIn` and `nextSmallerSizeIn`, which take a `Hydraulics::TMaterial` and a temperature. They follow the nomogram's rules where those rules make sense. They pick the smallest size whose own loss at the flow is within the allowance, then step up until velocity is within the limit. There is one deliberate difference: no chart edge caps the allowance, because Darcy-Weisbach has no chart. `OffChart` covers two cases: even the largest size loses too much, or the temperature or a number is unusable. `TooFast` covers the case where no size from that point up is slow enough. `size.pipe` takes the size's name as the table writes it, and `size.outsideMm` the outside diameter, so the output reads like the material's catalogue.

In `checkSchedule`, the class check now applies only when `material` is empty. A non-empty material must be found by `Hydraulics::findMaterial`, or the schedule fails with the new `UnknownMaterial`. The temperature is checked through `Hydraulics::water` for every schedule, galvanized included, and fails with `BadTemperature`. The default of 10 °C is fine. A NaN or a value outside 0 to 100 °C is rejected before the budget checks. The new enum values sit just after `BadClass`. I need to check whether anything maps `TScheduleProblem` to messages or switches over it exhaustively, because those places need the two new cases. The header also now includes the hydraulics header.

Edge cases to watch include a zero or negative flow, which should come back as `OffChart` from the material path rather than a division by zero. An allowance above what any chart shows should now simply pick a smaller size. A flow so high that even the largest size is too fast should give `TooFast`. When `nextSmallerSizeIn` is asked about the material's smallest size, or a name not in the table, it must return false, matching `nextSmallerSize`.

Tests should cover several things. A galvanized schedule must size exactly as before. A material schedule with a class of 0 must pass the check. An unknown material id must give `UnknownMaterial`. Temperatures of -1, 101 and NaN must give `BadTemperature`. A PEX segment must get the smallest size within the allowance and be raised for velocity when needed, with the too-fast size reported. The loss for a known flow and size should be checked against a Darcy-Weisbach value computed by hand.